The HTTP proxy's CONNECT tunnel relays bytes through its own relay routine, separate from the pump the engine already uses for other proxied connections. That means two copies of the same relay logic to keep in step. The tunnel should use the engine's shared pump, with the same idle and client-send timeouts as today.

Separately, if a connection thread runs out of memory partway through a request, the allocation failure is not handled in that thread. It should be logged as an out-of-memory error with the usual "closed" suffix. Only that connection should end, and the engine should keep running.

Today `CHttpConnection::OpenTunnel` forwards any buffered request bytes to the server and sends `kTunnelEstablished` to the client. It then hands both sockets to `RelayTunnel` with `tunnel_idle` and `client_send` from `config_.timeouts`. The engine already has `engine::CSocksPump`, which takes the two sockets and a client-send timeout and pumps until an idle timeout. I want the tunnel to go through that pump instead: build it with `&client_`, `&server_` and `config_.timeouts.client_send`, then call `Pump(config_.timeouts.tunnel_idle)`. The timeout values stay exactly as they are. The file then includes the engine pump header and drops `http_tunnel.h`. Whether `RelayTunnel` still has other callers, or can go away entirely, still needs a look, as does any build listing for it.

In `HttpClientThreadProc`, the try block only catches `CBlockingSocketException`. A `std::bad_alloc` from parsing, header handling or the pump would escape the thread function. That probably takes down the process rather than one connection. I'll add a separate catch for `std::bad_alloc` instead of converting it into a socket exception, because the throw can come from anywhere inside the block. The handler writes through `engine::WriteLog` with a plain `"%s%s"` format from two string constants. Unlike the socket-exception path, it builds no `std::string`, so it does not allocate again right after an allocation failed. The out-of-memory text becomes one shared constant, so the null-client throw and this handler print the same message. Both handlers fall through to `EndActivity` and `context.reset()`, so the activity row is closed the same way either way.

For tests, the CONNECT path should still relay data both ways after the 200 reply and end when the tunnel sits idle past `tunnel_idle`. Forcing `bad_alloc` is awkward. If there is a seam for it, the check is that one error line with the closed suffix is written and the activity ends.